Three places read a whole file into memory the same way: the terrain reader for triangle files, the GL widget that uploads tiles, and the border outline loader for its resource. Each opens the file, checks the size against its own 32-bit limit, and reads through a data stream. The three copies have already drifted apart. We want a single shared path for whole-file reads so that the size limit and failure behaviour are the same everywhere.

Right now ChgtReader::appendFile opens a QFile and rejects sizes over its own MaxFileBytes. It allocates a float array of (size + 3) / 4 + 1 elements so an odd tail still fits, and pulls the bytes in with QDataStream::readRawData, which takes an int count. DrawGLWdg::uploadTile does the same with a nothrow char array and its own maxFileBytes. BorderOutline checks against the int maximum. I'm moving all three onto one WholeFile::read(path, QByteArray&) with a single WholeFile::MaxBytes, and dropping the per-class constants. triangleVertexCount then checks against that shared limit.

In appendFile I'll treat the QByteArray's data as floats directly instead of copying into a separate float buffer. That relies on the array's heap block being aligned well enough for float, which I'm assuming from Qt's allocator, so it is worth a comment. The float count is bytes.size() / sizeof(float), so a trailing partial float is ignored. The big-endian byte swap now works in place on the byte array, which is fine because the array is ours. The header comment still lists "too large" as a failure, so the shared reader must keep rejecting oversize files. Tests should cover these cases: an odd-length file yields only whole triangles, a missing file returns false and appends nothing, and an empty file succeeds with no polygons.